The main window class has grown too large. Besides running the window, it holds every display preference: length and memory units, colour feedback and its timer, hints, the error list's time format and the actuator conflict policy. It also holds their menu handlers and the palette used to restore the normal colour. That makes the window harder to read and change, and the preferences cannot be reasoned about on their own.

The preferences should live in their own component, which the window owns. Behaviour should stay exactly as it is today. The window's existing public accessors, such as the colour timer, hints shown and colour type, must keep working for callers.

Today TfrmMain declares a set of private preference handlers: MenuUnitsClick, the three mniColor…Click slots, mniShowHintsClick, cmbTimeFormatChange and mniConflictAskClick. It also declares connectPreferenceHandlers, applyDisplayPreferences, rebuildUnitCaptions and setWindowColour, plus the state they share: m_tmrColorChange, m_clientPalette and m_hintsShown. The preferences source file already groups all of this, but it defines TfrmMain members, so every preference detail leaks into the window's header. The state is only reachable through the window. The inline accessors tmrColorChange() and hintsShown() read those members directly.

I want a separate QObject that owns that state and those handlers. It should be parented to the window, so I hold it as a plain pointer rather than a unique_ptr; Qt deletes it with the window. A forward declaration in the header is enough. I won't hand it the whole TfrmMain. Instead it gets the pieces it actually uses: the QMainWindow, the ui::FormView for menu lookups, the WindowState, the SettingsStore, the LiveStatus, the Windows list, and a callback wrapping keepUnchangedAcross. That keeps its dependencies explicit and lets it be built without the full window.

TfrmMain keeps colorType, hintsShown, tmrColorChange and tmrColorChangeTimer as thin forwarders, so the inline hintsShown and tmrColorChange move out of line. The timer keeps its object name "tmrColorChange" and stays single-shot, so anything that finds it by name is unaffected.

Order matters. The new object captures the central widget's palette in its constructor, so it has to be created after setAutoFillBackground, the same point where m_clientPalette was captured before. It also dereferences m_live, so I need to check that m_live already exists at that point in construct. Some code can run before the preferences exist. restoreNormalColour must be a no-op then, and colorFeedback must behave as "feedback off", so both guard against a null pointer. eventFilter now asks the preferences whether hints are shown. The application-wide event filter gets installed in connectHandlers, right after the menu items are connected; I need to confirm it was installed along with the preference handlers before, so it isn't installed twice or dropped. formCreate calls apply() on the preferences in place of applyDisplayPreferences.

Tests should pin down the visible behaviour. Each units, colour, hints, time-format and conflict menu item still stores its choice and restores it at start-up. Tooltips are swallowed when hints are off. The colour timer is single-shot and brings back the original palette. Calling restoreNormalColour or colorFeedback before construction finishes does not crash.